The Apple reference oracle is a C entry point, but it can still throw C++ exceptions when memory runs out. Building the cached reference decoder, copying the magic cookie and copying the packet before decoding can all throw bad_alloc, and that exception then unwinds through the extern "C" boundary. An allocation failure should instead come back as an ordinary refusal: init reported as failed for the decoder, and a clear reason for the packet copy. A later call that has memory should work normally. Tests also need a way to force the packet-copy failure deterministically.

Right now `cached_reference_decoder` resets the cached decoder and then builds a new one with `std::make_unique<ALACDecoder>()`. It runs `Init` on it and assigns the cookie bytes into `c.cookie`. Both the construction and the assignment can throw. In `qoalac352_apple_reference_oracle_ex`, the packet is copied into a `std::vector<uint8_t>` before `BitBufferInit`, and that copy can throw too. Every one of these calls sits under an `extern "C"` function, so the exception would leave through a C interface. That boundary has no contract for exceptions, and callers can only read return codes and the result record.

For the decoder, I construct it with `new (std::nothrow)` and return nullptr when that fails. I wrap the cookie assignment in a catch for `bad_alloc` that sets `*init_status = -1` and returns nullptr. The oracle then reports "decoder_init_failed" through the path it already has. I also clear `c.cookie` straight after resetting the decoder. Without that, a failed rebuild could leave the old cookie sitting next to an empty decoder. The next call would compare cookies, probably find a match, and hand back a null decoder as if it were the cached one. Clearing the cookie means a later call always rebuilds.

For the packet, I don't add a try/catch around a vector. I use a small helper that returns a `std::unique_ptr<uint8_t[]>` allocated with nothrow new. That gives a plain null check at the call site, and the refusal message "packet_copy_alloc_failed" comes back the same way as the other verdicts. `BitBufferInit` now takes `copy.get()` and `packet_len`. `packet_len` is already capped at 65536 by the earlier check, so the cast to `uint32_t` is unchanged in meaning.

Real allocation failure can't be reproduced in a test, so the helper checks a fault seam first: `qov::alac_reference_fault_seam()` and its atomic counter `fail_next_packet_copies`. A compare-exchange loop decrements the counter only while it is positive. If the counter was positive, the helper reports failure and allocates nothing. A counter of zero never wraps. The seam lives in the reference encoder header, so this file has to include it and `<new>`. The seam type itself, with `reset()`, is defined there, and I need to confirm it is.

The test sets the counter to 1 and calls the oracle on a valid compressed packet. It should pin down these points: a return of 0; the message "packet_copy_alloc_failed"; `init_ok` set to 1; `decode_status` still -1, because the decoder never ran; no decode and no gate pass; a zero hash; and the counter back at 0. A second call must then succeed byte-exact. That shows the cached decoder was not harmed by the failure. The test finishes by resetting the seam.